Every language printer built on StepsPrinter carries its own copy of the same logic. Each one formats a call, a table lookup, an array element and a local name, and each keeps a private rule for which functions take the run state. The copies differ only in how names are spelled, and the rule has already drifted: C and Fortran count faulting functions, JavaScript and C# do not. I want the shared behaviour written once, with each language stating only what truly differs. The generated code must come out exactly as it does today.

Today CSteps has a static TakesRun that returns true when a function reads state, writes state or faults. It uses that rule in its function header and again in its call override, which prepends "r" or "r, " to the arguments and then emits "kx_" + name. The Fortran, JavaScript and C# printers each repeat that call body with their own name spelling and their own static TakesRun. The C, JavaScript and C# printers also repeat the bracketed table and element code. Because the rule is a static on each subclass, the base class cannot consult it, so the call formatting cannot be shared.

I plan to make takesRun a virtual member and add a functionName hook, so the base StepsPrinter can build calls once. C and Fortran override takesRun to keep faults in the rule, since setting the fault needs the state. JavaScript and C# then rely on the base rule, which should probably stay readsState or writesState so their output does not change. I still need to confirm that. C drops its local, table, element and call overrides. It keeps scalar, which maps "lines" to KX_LINES. Fortran keeps table and element because it indexes with parentheses. I also need to check that the base table default still gives C its "kx_" prefix and the same fromZero indexing. Brace and block handling moves into the base the same way, through braces_ and endOf, in the other printers.

A test should compare the generated source for every language against the current output byte for byte. It should cover a call with no arguments (just "r", with no trailing comma). It should also cover a faulting-only function, which takes the run state in C and Fortran but not in JavaScript or C#.